Some closed contours in real drawings get no outline or no pocket at all when offset, even though GEOS/Shapely handle them fine. There are three kinds. In the first, pieces meet only within the chaining tolerance at a slight bend. In the second, a contour runs back over itself or crosses itself in a tiny loop. In the third, a tiny corner piece chains apart from its square. Each of these contours should get an outline at the offset on both sides, and the result should agree with GEOS. A small set of shared DXF drawings covering these cases should be checked against the oracle so the failures cannot return.

Today, when offsets of a contour's pieces are cut and chained back into rings, closeIntoRings fails outright as soon as any part leads nowhere. A retrace or a cusp offsets into parts that lie over each other, so the same part appears more than once. A tolerance gap at a bend, or a tiny corner, leaves a short run that closes no ring. In both situations the whole result comes out empty, which explains why the outline or the pocket disappears.

My fix lets the ring-closing step take a leaveOpenRuns mode. In that mode it marks as used any part that runs between the same two nodes on the same carrier as an earlier part. Same carrier means both are lines, or both are arcs on one circle turning the same way. It then recounts arriving and departing at each node, and drops a run that does not close a ring instead of failing. I prefer this to widening the chaining tolerance or pre-cleaning the input contour. Those options would change the geometry of good drawings. Handling the problem at ring-closing time acts only on the flawed parts. The mode stays opt-in so that callers who need strict failure keep it.

The edge cases are as follows. A contour with only points must still give no piece, now checked at both offset signs. Offsets in either direction must work, since pockets use the negative side. The controls (A3, A4, B3, C2) must keep passing unchanged. C1 and C3 name CHAIN1 because the tiny corner chains apart there. A5 and B4 use many-sided polygons with offsets that probably sit near the point where a feature vanishes.

For the test, I read each shared DXF from DXFVANTOR_SHARED_DIR/offset-cases and skip if that folder is absent. I find the named chain and assert that it is closed. Then, for each offset d, I require a non-null outline at d and at -d and queue both for GEOS agreement. That gives 26 cases, and I pin the count so a silently dropped case shows up. Separately, a randomized flawedStar test seeds std::mt19937 and stresses the same flaw kinds on star polygons.